The extract and extract-new commands write the report PDF straight onto the target path. If writing fails partway, or produces a broken file, whatever PDF was there before is lost and a truncated one may be left behind. A PDF file should change only when a complete new PDF has been written; otherwise the old file should stay as it was. Also, error messages that quote the user's own model id or make name come out garbled when they contain non-ASCII characters. The user's text should appear in the error exactly as they typed it.

Right now `extract` and `extractNew` call `writeReportPdf(*report, QString::fromStdString(pdf))` on the final path directly. Qt's writer opens and truncates that file first, so any failure afterward leaves the user with neither the old PDF nor a good new one. There is also an encoding problem in the error paths. `openModel` and `extractNew` throw plain `Exception` with messages built from `rawId` or `o.raw("make")`. That is command-line text and already UTF-8. But `main` catches `Exception` and runs `toUtf8(errorBoxText(...))`, treating the message as cp1251, so non-ASCII characters get encoded twice.

For the PDF, I want to write to a temporary file beside the target and rename it into place only once it is whole. Keeping it in the same directory keeps the rename on one filesystem. I'll use the `replaceFile` helper from the file-writes header with `isWholePdf` as the check, so a file that is written but malformed also never replaces the old one. The other approach, writing to the target and deleting it on failure, still destroys the previous file. I'll put this in a small `writePdf` wrapper so both commands share it. `pages` is captured by reference inside the callback and returned afterward. If `writeReportPdf` throws, the target should stay untouched. I still need to check how `replaceFile` cleans up the temporary in that case and what it throws. `main` probably handles that as `FileWriteError`.

For the messages, I'll throw the `CliError` type from `cli.h`. It derives from `Exception`, and `main` catches it before `Exception` and prints it without converting. I'll change only the throws whose text comes from the user: the make and model lookups here, and the same pattern in the sibling command files. The refusal from `boxes.refusal` stays a plain `Exception`. It probably comes from the data dialogs in cp1251, and the fallback "no extract" is ASCII either way. `UsageError` handling does not change.

Tests should pin down four things:
- a failed or invalid PDF write leaves an existing target byte-for-byte intact, and leaves no stray temporary;
- a successful write replaces the file and still reports the page count in the JSON;
- extract-new with no report still returns a null pdf;
- a model id or make containing Cyrillic appears unmangled in the error output, with exit status 1.